When a user confirms deleting a record that another station deleted in the meantime, the delete now ends silently and the user is never told why nothing happened. The user should see "Record was not deleted" after "Confirm Delete". The window should still treat the request as done and reload its list, whether or not the delete action shows the form first. The list should then no longer show the record.

Today a delete whose record has vanished before it is read again returns SeverityNotify and says nothing. That was fine when the caller had not asked the user. Once the user has answered Yes to "Confirm Delete", though, silence leaves them guessing. The error for the failed read should probably reach the user as an exclamation. A held record should give "Record not read", and a gone one "Record was not deleted". Nothing else should be asked or changed. Housekeeping that runs quietly should stay quiet, so the notice must still be skipped for quiet callers. The related error-manager behaviour probably needs a look for that.

At the window level, I want to pin down that this notice does not turn into a failed request. The caller should still get ResponseCompleted and refresh. In the test I add Ann, read her, then erase her through a second shared read-write handle at the manager's position. I cover both delete actions: 1 with the form shown, where the test presses OK, and 2 without the form. For each I check the titles are exactly "Confirm Delete" then "Record was not deleted", and that representatives() comes back empty.